When the program saves its settings into a configuration folder that does not exist yet, the folder it creates should be private to the user (mode 0700). The tests should check this through the normal save path, not by assuming that every single write reaches the file at once.

A separate test, aWriteReachesTheFileAtOnceAndMakesItsFolder, currently pins two things. A single IniFileStore::WriteInteger on a path under "xdg/Zelk" is readable by a fresh store straight away, and the parent folder exists with permissions 0700. The first expectation ties the store to writing through on every call. That is probably no longer the intended behaviour once writes are gathered and flushed as a whole, so the test would pin the wrong contract. The part worth keeping is the folder privacy. Folders holding configuration should not be readable by others, whichever way the file gets written.

So I am dropping the write-through test. I am moving the permission check into the test that already saves a full ini under the new "neu" folder and reads it back, including the window placement. After the save, stat on that folder must succeed, and st_mode masked with 0777 must equal exactly 0700, whatever the umask is. The store code that creates folders still needs a look, to make sure the save path creates missing parents with that mode.